The main window has a hidden "Button1" on the first panel, but clicking it does nothing. It should run the label-printer test over the PC's serial port. Right now the window has no serial port of its own, so there is nothing for that test to print through. The port should be set up when the window is built, on COM4 at 9600 baud, and left closed. Any messages from the port should appear in a plain information box. The button stays hidden, because this is a maintenance-only test.

At the moment BuildDesign creates Button1 through MakeButton and calls hide() on it straight away. It keeps no pointer to the button and connects no clicked handler. The window owns a HID backend, a dispatcher, record storage and an updater, but no serial component. So the hidden label-printer test has no port to run on and no way to be started.

I plan to give TfmMain a TComm member, Comm1, parented to the window. I create it in the constructor next to Timer2 and set it up through SetUpComm1. That helper probably holds the port number and baud rate, so the defaults live in one place and not in the constructor. The port's message handler sends its text to MessageService::Instance().PlainInfo with the caption "QM-738". I use the plain box because these are low-level port messages, not reading results. I don't open the port at construction. The test helper should open it only when it needs it. In BuildDesign I keep the button in a local, still hide it, and connect clicked to a new Button1Click slot. That slot calls RunLabelPrinterTest(*Comm1). The header needs the Comm include, the slot declaration, the member, and a Comm() accessor so tests can read the port.

The test should pin down four things: the port is COM4, the baud rate is 9600, PortOpen() is false right after construction, and Button1 is still hidden. The test does not click the button, because that would reach for real hardware.